When a session is torn down while a step is still waiting on the link, the wait's tick counting never stops, because only the normal exit of the wait stops it. A wait should always stop its clock when it ends, however it ends, including when its coroutine is destroyed mid-wait.

Today WaitClock exposes startTicks() and stopTicks() publicly, and each waiting step in the prompt exchange calls them by hand around its loop. If the coroutine frame is destroyed while suspended at co_await m_link.activity(), which happens when a session goes away, the stopTicks() call after the loop is never reached. The QTimer keeps running and TimerTicks keeps counting for a wait that no longer exists. Nothing ties the clock to the lifetime of the wait.

I want a small RAII guard nested in WaitClock, named Ticking. It starts the ticks when built and stops them in its destructor, so frame destruction stops the clock too. Its copy operations are deleted. startTicks() and stopTicks() become private, so no caller can pair them by hand again. sendChar, waitForPrompt and letLineFallQuiet each put their loop in a block that holds the guard. letLineFallQuiet reads TimerTicks after the block, which probably needs a look: I must check that stopTicks() leaves the count intact and only stops the timer. DeviceLink::Activity gets the same treatment for the registered waiting handle. A test should destroy a task while it waits and check that no step is left to resume.